When the door fails, the sysop gets almost nothing to act on. The trap shows a large "ERROR!" banner on the local screen, pauses, and appends a number and location to KESTRX.ERR. It does not say which file was involved or why. If the door is killed during the pause, or the error log cannot be written, the sysop learns nothing at all. Start-up problems behave the same way: a missing configuration file argument, a bad drop-file path, or a short PCBOARD.SYS only show on the local screen.

The sysop needs one readable line for each failure, naming the file and the reason. It should go to the system log, or to standard error when that is not the caller's line. It must never reach the caller.

Today every RunError reaches the trap through ErrorTrap(number, location), either from RunErrorToTrap or from the catch in ExitDoor. The exception's what() text, which holds the file and the reason, is dropped at that point. The trap itself writes only a TrapLogLine to the error log. When that write fails it just ends with status 1 and says nothing.

I'll give DoorPlatform a tellSysop callback, null by default, so the platform decides where the line goes: the system log, or stderr when stderr isn't the caller's line. The Door keeps only the callback. I'll add a private TellSysop that passes the text through PrintableLogText, because a log should not receive control bytes from file names or drop-file contents. I'll also add an ErrorTrap(const RunError&) overload that stores what() in failure_detail_ and then calls the existing numeric trap. That leaves ErrorTrap(int, int), the DoorApi entry point, with the same signature, so game code calling it keeps working and simply has an empty detail.

Inside the trap, the sysop line goes out first, before the banner and the pause. A door killed mid-delay, or one whose log write fails, has still reported why. If AppendToFile throws, I tell the sysop that error plus a note that the error log can't be written.

ReadConfiguration rethrows parse errors with the config path prefixed. The start-up screens also get sysop lines: no config named, an unknown drop-file format, and a missing PCBOARD.SYS.

The platform also needs to know which descriptors might be the caller's. So CallerDescriptors lists 0, 1, the command-line handle, the DOOR32.SYS handle and the open line's poll descriptor, with negatives meaning none.

Tests should check several things. The tell-sysop line arrives before the pause and carries the RunError detail. Control characters are filtered out of it. A null callback is harmless. A log write failure produces the second line and exit status 1.